When the worker's send fails, the link reports "連線主機失敗E020/E021：HttpSendRequest Connection fail:" and nothing after it. The cause, such as "Connection refused (h:p)", is lost, so users and support cannot tell why the send failed. The report should end with the transport's message, and the unit test should prove that it does.

Today the transport keeps its failure texts in a per-thread last error, read back through HttpLastErrorText. That is awkward: the worker sends on its own thread, so the text is not reliably there when the error is built. The interface is moving to a different rule. Every call that can fail now takes a trailing std::string* error and fills it only on failure. The fake request already sets the error on a failed Send, but only when send_result is false and the pointer is non-null. So this test case table needs a send_error per case, passed into the fake, and an expected message that includes the cause.

The cases should pin down both branches. A failed send with an empty cause must still give the bare "…Connection fail:" text. With the body case and "Connection refused (h:1)", the cause must be appended straight after the colon. Successful sends keep an empty error. The worker's own code probably needs a look to confirm it passes a string and appends the cause exactly this way.